Thumbnails of PNG files are costly today. Only JPEGs get a reduced decoding. Every PNG is read at full size and then averaged down, so a large PNG in a thumbnail view holds its whole decoded picture in memory just to produce a small image. PNG thumbnails should be reduced row by row as the file is read. They must still match the fitted thumbnail size and average the picture as before. Broken, truncated or non-PNG files must fail exactly as the full-size read fails, with no pixels left behind.

Today the thumbnail path in CViewerImage::LoadDecodedThumbnail tries LoadReducedJpeg only for PictureJpeg. Everything else but WMF and EMF files, which are played straight at the thumbnail's size, falls through to a whole read followed by ReduceToFit, which averages the stored pixels down. For PNG this means the full 24-bit picture is allocated even when the result is eighty pixels wide. The imaging library is gaining a reader, ZorvexReadPngReduced, that hands each row to an area reducer as it arrives and keeps only the reduced picture. Interlaced files are the exception, since their rows are complete only after the last pass. I want the viewer to use it.

I am adding LoadReducedPng beside LoadReducedJpeg and giving it the same contract: success means the pixels are stored, and any other status leaves the plain read to decide what went wrong. It opens a file source, calls ZorvexGetPngInfo for the full dimensions, and seeks back to the start. It then fits the thumbnail with FitThumbnail and calls the reduced reader with the fitted size. If the info call, the seek or the dimensions fail, it returns ZorvexStatusPngError. If the fitted size equals the full size there is nothing to reduce. In that case I return ZorvexStatusBadArgument so the plain read handles the picture whole. On a null result I pass on the last status, or ZorvexStatusReadFailed if that status somehow reads as Ok. The source is closed on every path.

I chose not to reduce in the viewer after a full read, because that is the memory cost I am trying to avoid. I also chose not to make the fallback decide failures itself. The existing JPEG route already uses that fallback, and it keeps error reporting in one place. A corrupt PNG should yield the same answer and the same absence of pixels as LoadFromFile does.

Some edge cases need care. A file named .png that isn't a PNG fails at the info step. A file cut after its header passes the info step but fails in the reduced read. A file with scrambled data in the middle should fail inside libpng through the reader's guarded jump. In each case the function returns non-Ok, the fallback runs, and it must fail the same way the whole read does. Store is called with the full row range, 0 through height, because a reduced read either delivers every row or none.

The test file's failure test currently covers only JPEG cases, and it sits before EncodePng. I am moving it after EncodePng so it can build PNG inputs. I encode a 300 by 200 PhotoLike PNG, which is larger than the 80-pixel thumbnail, so the reduced route is actually taken. From it I make a copy truncated to half its size and a copy with 64 bytes XORed in the middle. I also add a text file named .png. For all six files the test checks that LoadThumbnail agrees with LoadFromFile on success and on HasPixels. I am updating the file's heading comment to mention PNG.

The success side is pinned elsewhere. The reader's own tests compare reduced output against ZorvexReducePixels of the whole read across colour types, depths, backgrounds, gamma and interlacing. The existing size test in this file probably already checks fitted sizes for PNG, but it still needs a look to make sure it exercises this route.